The CLI record reader decides where records end and which records to trust on its own. The copy pass and the rollback code split the same data their own ways, and walking block chains is repeated too. The three can disagree about where the data stops being valid. One case is a record that appears after its group has already given all of its cycle-count records. The CLI should handle that case the way it handles an unknown record ID or a cut-off record: keep the records before it, stop there and warn. All record-splitting places should agree, so the CLI reports what the rest of the library would read.

Today `RecordReader` does its own splitting. It keeps a byte buffer with `pos_` and `len_`. `Fill` makes n bytes available, and `Consumed` works out the stream offset from what is still buffered. A `groupOf_` map turns record IDs into group indexes, and `counts_`, `Counted` and `open_` track cycle counts. `MdfReader::LoadGroup` takes a file position and passes the next link back through an out parameter, so the caller walks the channel-group chain by hand. The other record-splitting code carries its own piece reader and records loop. The result is three implementations of the same rules, and the documented `Next` contract does not say what happens to a record behind its group's cycle count.

I want the splitting to live in one shared record splitter and the chain walking in one shared walker. `RecordReader` then holds a pointer to a private `Split`, which is declared in this header and defined in the source file, so the header does not pull the splitter in. Because `unique_ptr` needs the complete type to destroy it, the constructor and destructor have to move out of line. `LoadGroup` should take the already loaded `M4CGBlock`, forward-declared here, and return nothing. The walker already yields each block and reports loops and unreadable links, so the position, the `next` out parameter and the bool result have no job left.

Ends of data need care. `ShortData` gathers them in one place. Given where the record starts, where the missing bytes begin and how many are needed, it returns kEnd with a warning when the data really stops. It returns kError when the cut-off bytes could have been read. A record behind its group's cycle count joins the other kEnd cases, and the header comment should say so. Separately, `Load` should warn when a data stream is truncated and count such a stream as not fully resolved.

Tests should cover each ending. An extra record past a group's cycle count keeps the earlier records and warns. A record cut off at the end of the data and an undeclared record ID both end with kEnd. An unreadable block in the middle gives kError. `Open` should still fail with a reason for an unusable record ID size. The records and indexes handed out should probably match what the copy pass reads from the same file.